Several operations test files each carry their own identical copy of a helper that answers the next reference picker by clicking the row with a given name and pressing 确定. Any fix or behaviour change has to be made in every copy. The picker-answering behaviour should live once among the shared test widget helpers, so every test uses the same code.

Right now this test file defines its own answerPicker. It installs a Modal::setHook callback that casts the dialog to TfrmGRefer and returns Rejected if the cast fails. Otherwise it shows the picker and walks the rows of the rzdbgrdData table view. Wherever column 1 holds the wanted name, it clicks that cell. Then it clicks RzBitBtn1 and returns the dialog's result. At least two other test files have the same body, differing only in the comment. The shared TestWidgets namespace already holds child and typeKeys, so that is the natural home for it.

I'll declare answerPicker in testwidgets.h and move the body into its source file. That file will need the QTest, QTableView, QPushButton, Modal and TfrmGRefer includes; I still need to check how it is built and linked into each test target. In each test file I'll include testwidgets.h and add a using-declaration for TestWidgets::answerPicker, so the call sites stay as they are. This also keeps the lookup rule unchanged: every row whose column 1 matches gets clicked, and a missing name leaves the grid untouched. The existing picker tests that now call the shared helper should keep passing unchanged.